Starting Quillbox against an X server that resets or exits when its last client leaves can fail. The start-up display check connects and then disconnects before Qt connects. The check should still report missing displays in one line, without disturbing the server Qt is about to use.

Today `DisplayProblem()` walks the plugin list and, for xcb, calls `xcb_connect`, checks for an error and disconnects at once. If that probe is the server's only client, closing it probably lets the server reset or terminate just before `QApplication` connects. So the check itself can break the start it is meant to protect. I'll turn the check into an object that keeps the successful X connection open. `main` holds it in a `std::optional` built in place and resets it right after `QApplication` is constructed, because Qt then holds its own connection. Returning a raw `xcb_connection_t` to `main` would leak xcb into it; a destructor that disconnects is tidier. The header probably stores the connection as `void *`, and that still needs a look.

Edge cases: when Wayland answers or the plugin is offscreen, no X connection is kept. On failure the pointer stays null and the destructor skips it. The early `return 1` path still cleans up. The non-X stub needs a default constructor and destructor. A test should check that start-up succeeds against a server that exits when its last client leaves. It should also pin the unchanged messages, such as "no display: neither DISPLAY nor WAYLAND_DISPLAY is set".